A gallery run rebuilds the page from every record in gallery.tsv, and any record's input file gets copied into inputs/ wherever it lives. If someone plants a line in that file naming a file outside the gallery, or a link under inputs/ that points outside, the next run copies that file in and publishes it on the page. A run should copy in only the inputs it loaded itself. Older records whose input resolves outside the gallery folder, links included, should be dropped from the page and the record file, with a message for each. The run should still succeed.

Today updateGallery reads the existing records with readRecords, merges in the current script's entries, and hands all of them to inputCopies. That function gives every non-empty input a distinct name under inputs/, and the page then copies each source there. It trusts every record equally. A path loaded by this run and a path that merely sits in gallery.tsv get the same treatment. The record file is just text beside the page, so whatever it names gets copied and shown. writeRecords then truncates gallery.tsv in place with an ofstream.

Refusing absolute paths outright would be too simple, because the run's own inputs can legitimately live anywhere. The first existing test loads photo.png from outside out/. So I draw the line by origin. Entries passed in for the current script are what the run actually loaded, and only those get copied from their source. Records from earlier runs must already point inside the gallery folder. I check that with a liesInside helper that runs weakly_canonical on both paths, so a link under out/inputs that resolves elsewhere counts as outside. It then compares path components with std::mismatch. If canonicalising fails, I treat the path as outside. I also require something beyond the folder's own components, so the folder itself does not count as inside it. A sameContent helper probably helps decide whether a file already under inputs/ can be reused instead of copied again under a new name. I want to check how the naming that replaces inputCopies handles two inputs with the same file name.

A refused record is not an error for the run. I change the return type to carry both a fatal error string and a list of refusal messages, named GalleryUpdate with error and refused. Each refused record is left off the page and out of the rewritten gallery.tsv, so it does not come back on the next run. Since I am rewriting that file anyway, I write it through replaceFile. The text is built first by recordsText and then renamed over the old file by writeText, so a failed write leaves the previous file intact rather than truncated. writeText's message names the file and the strerror text.

Callers have to follow the new shape. In main, each refused message goes to stderr with the tessaly-run prefix, and only a non-empty error still returns kExitCannotWrite. The existing tests compare .error instead of the bare string. Other callers of updateGallery, if any, still need a look.

The new test has to cover both routes out. One planted record names secret.txt directly, outside out/. Another names out/inputs/link.png, a symlink to that same file. With the run's own entry present, I expect an empty error and exactly two refusals, with the first naming the secret path. No inputs/secret.txt should appear, neither script name should be on the page, and the rewritten gallery.tsv should no longer mention secret. That last check shows the refused records are really dropped rather than kept for later.

Order matters for the message check. The refusals follow the order of lines in gallery.tsv, so the planted line comes first. I keep records in reading order to make that hold.